The hourly sales report currently seeks on the general posted-bills type/date index and still has to visit the bills table. It should be answerable from a covering index alone, so hourly breakdowns stay fast on large bill histories. The analytics query-plan test should assert that index is the one used.

The StatementsSeekByIndex test maps each analytics statement to the indexes its query plan is expected to seek. Right now report_hourly_sales is expected to use idx_bills_posted_type_date, the same index as several other bill-based reports. That index filters by type and date but probably does not carry the amount columns the hourly aggregation sums. So every matching row needs a lookup into the bills table, which is the cost I want to remove. I'm pointing the expectation at idx_bills_posted_money and marking it "index only", since the plan should be a covering-index scan.

I'm not changing the shared index, because the other reports expect it and their plans could shift. That means a separate covering index has to exist in the schema or migration, with the posting filter, date and money columns. The report SQL may also need to read only columns that index holds. The test should pin that the plan names this index and no longer mentions idx_bills_posted_type_date. Ideally it also checks the plan says covering, so the "index only" claim can't quietly break.